Several test files each carry their own private copies of the same small helpers. There is a whole-file reader, a file writer, and a wrapper that runs a call and returns the message of any ELumoraError it throws. The copies have drifted apart: one reader uses istreambuf_iterator and another streams rdbuf into a string, one returns text and another bytes, and the comments differ slightly. The cue report tests should use one shared set of test helpers like the other suites, so the behaviour lives in a single place and new tests do not copy it again.

The cue report tests currently define two of these helpers in their anonymous namespace. ReadAll opens the path in binary mode and returns the whole content as a std::string through istreambuf_iterator. ErrorOf invokes a callable, catches ELumoraError, returns e.what(), and returns an empty string when nothing is thrown. Both are used throughout: ReadAll backs almost every check on report file contents, and ErrorOf backs the "Invalid cue type." check in the track report test.

The same helpers are defined again in the show file tests, the patch report tests and the report file tests. The show file tests have a byte-vector ReadAll, a WriteAll and their own ErrorOf. The patch report tests have a ReadAll built on ostringstream and rdbuf. The report file tests have a string ReadAll and WriteAll. The need is simply to stop repeating these definitions. I am introducing shared headers under support/: Files.h for reading and writing, and Errors.h for ErrorOf. Both sit in namespace test, next to TRecordingUi and TTempDir, which are already pulled in with using-declarations. For the text form I am calling the reader ReadText instead of keeping ReadAll, because the show file tests need a byte reader too. Two overloads called ReadAll that differ only in return type are not possible, so the names have to carry the type: ReadText, ReadBytes, WriteText and WriteBytes.

In this file, the work is to delete the local ReadAll and ErrorOf, include support/Errors.h and support/Files.h, and add using test::ErrorOf and using test::ReadText. Every ReadAll(path) call then becomes ReadText(path). The multi-line EXPECT_EQ string literals need reindenting by one column, since the call name is one character longer and the continuation lines are aligned under the first literal. Lines and the Cues factory stay local because they are specific to this file.

The shared ReadText has to keep the exact semantics of the removed reader. It must open in binary mode so the "\r\n" endings in the expected report text survive unchanged on any platform. For a path that does not exist it should probably yield an empty string, as the old istreambuf_iterator version did, though I do not think any assertion here relies on that. The shared ErrorOf must also keep the current contract: it catches only ELumoraError, so any other exception still propagates and fails the test, and it returns an empty string on success. The track report test depends on that exact message, and its before/after comparison depends on ReadText being a faithful reader.

The other suites move to the same helpers at the same time. The show file tests use ReadBytes, WriteBytes and ErrorOf. The patch report tests use ReadText. The report file tests use ReadText and WriteText, including the symlink test, which writes "precious" into the victim file and checks it afterwards. I should still check whether any other test file keeps a private copy worth folding in.

No new test is needed. This is a pure refactor, and the existing assertions are the pin. Every expected CSV string, the row counts from ParseCsv, and the unchanged-file check after the invalid cue type should pass exactly as before with the shared helpers. If any byte comparison changes, the shared reader differs from the old one, and that is the thing to fix.